Rendering tests that build a movie and check its colours repeat the same steps every time. Each one loads the built bytes, draws the first frame, bails out if loading failed, then compares a handful of pixels one by one with hand-written failure messages. As tests for morph shapes, buttons, masks, filters and text are added, this repetition grows and failures become hard to read. I want a short, uniform way to draw a built movie and check expected pixel colours, with messages that say which pixel failed and why.

The header today offers DrawFrame, which draws a given frame of an already loaded swf::Movie into a DrawnFrame, and Near, which compares two 0xAARRGGBB colours channel by channel within a tolerance of 12 by default. Every test therefore calls swf::Movie::Load on the builder's Fws output itself, handles a null movie, and writes its own EXPECT lines. I'll add a DrawBuilt helper that takes a SwfBuilder, loads its FWS bytes and draws frame 0 at a default of 100 by 100. When loading fails it returns an empty DrawnFrame rather than crashing, so the caller can detect the failure. This means the header now includes gtest and the builder header, which is fine because only tests use it.

For the checks, a small Probe record holds x, y, the expected colour and an optional description. ExpectProbes first asserts that the pixels are not empty, which catches both a load failure and a draw failure, and then runs EXPECT_TRUE on Near for each probe. This way every bad pixel is reported, not only the first. The message prints the description, the coordinates, and both colours in hex. The tolerance stays adjustable per call. A test of these helpers should confirm that an unloadable builder produces empty pixels and a failed assertion, and that a simple solid shape matches its probes.